On Windows, a file argument spelled with forward slashes, such as "C:/v/clip.avi", is not split into folder and file name correctly. Its output then lands in a stray subfolder inside the output folder. Paths with '/' should behave exactly like paths with backslashes.

Today AbsoluteArgument hands back a Windows argument with its '/' characters untouched. Windows itself accepts '/' as a separator. Our own code, though, takes the file's name to be whatever follows the last backslash. So "C:/v/clip.avi" gets treated as a name that carries "C:/v" with it, and the output goes into a folder of that name under the output folder. I plan to rewrite every '/' to a backslash inside AbsoluteArgument, only when the style is PathStyle::Windows. The drive, network-path and relative checks then run on a single spelling. The rewrite goes on the raw bytes. That works because no code page has '/' inside a double-byte character, so a trail byte can never be mistaken for one. I do not want to teach every later consumer to accept both separators, which would scatter the fix.

Other places also hand us '/'. Qt's file dialog and applicationFilePath both spell paths with '/' on Windows, so the files added from the dialog and exePath need native separators too. The argument loop should probably read its arguments through ProgramArguments instead of the raw argv; that still needs a look. The header comment should say that '/' becomes a backslash. Tests should pin down the following. "C:/v/clip.avi" comes out as "C:\v\clip.avi". "/x" is taken on the current drive. "//server/share" is a network path. A mixed spelling is normalised. POSIX arguments keep their '/'.